Writing the decimal text of small numbers is slower than it should be. The rounded normalized values of the usual ranges are nearly all below 1000, and their digit count changes from pixel to pixel, so the current length tests mispredict often. Writing these values should go faster without changing the text they produce.

WriteUnsigned is tuned for colour values, which usually have eight digits. It tests lengths starting from 10'000'000 and then writes the digits two at a time through WritePairs. Normalized values rounded to integers mostly fall below 1000, though, and have one, two or three digits in no predictable order. The length branch guesses wrong often, probably around a third of the time, and for short numbers that dominates the cost. To avoid it, I build a constexpr table of the texts for 0 to 999, each left-aligned in four bytes. I then copy four bytes unconditionally with memcpy and compute the returned end from the comparisons (value >= 10) and (value >= 100). Those compile to arithmetic rather than jumps.

The catch is that the copy writes up to three scratch bytes past the text. Every caller's buffer needs at least four bytes of room at each write position, and I still have to check the callers for that. A test should check the exact output and returned length for 0, 9, 10, 99, 100, 999 and 1000, so the boundary into the older path is covered too.